Filling the demo plant on a PostgreSQL backend is slow. The bulk loader sends multi-row value lists, so each statement carries a huge literal list. The server has to parse every value as a separate literal, and the number of rows per statement is capped by the parameter limit. The large registers are also loaded while their indexes exist, so every index is maintained one row at a time. The demo fill on the server should run much faster. The schema, the data produced and the all-or-nothing behaviour must stay the same, and the embedded backend must keep working as it does today.

Today BulkInsert builds one prepared statement of the form "insert into T (cols) values (?,?,…),(?,?,…)…". It packs as many rows as maxParams(db) divided by the column count allows. The remainder is flushed through a freshly prepared statement sized to the leftover rows. On PostgreSQL that means long statement text full of placeholders. The server parses and binds each value as its own literal, and the batch size is tied to the parameter limit rather than to anything useful. Meanwhile fillDemoPlant runs fill() against tables whose indexes already exist, so every inserted row updates every index.

For the server I want each column to travel as a single array parameter: "insert into T (cols) select * from unnest(cast(? as type[]), …)". The statement has one placeholder per column no matter how many rows it carries. I prepare it once and reuse it for both full batches and the final partial flush, since the array length is simply whatever is pending. That lets me pick a fixed batch size (20000 rows) instead of deriving it from maxParams. The embedded backend keeps the value-list path unchanged, and I choose between the two by driverName being QPSQL.

The array cast needs the column's element type. I look it up in schema::plantTables() and strip any length, precision or trailing modifiers: the part before "(" and then before a space. The column applies its own constraints on insert, so this is enough. An unknown table or column should raise a DbError naming it rather than silently emit a wrong cast. I build the array literal by hand. Each element is double-quoted with backslash escaping of quotes and backslashes, so commas, braces and spaces inside values survive. Invalid or null variants, and null QStrings, become an unquoted NULL, which matches how the driver binds them on the per-row path. Decimals and dates go through toString(). That probably matches what the driver would send, but it's worth checking against the column types used in the demo, especially numeric and timestamp formats.

For the indexes, when the backend is Postgres I walk a fixed list of the big registers: F_报装申请, H_用户信息, G_抄表信息, K_水表示数, E_水表信息 and M_票据状态. For each one I drop its indexes with "if exists"; after the one fill I recreate them all from schema::createIndexSql. All of this happens inside the same step, so a failure rolls back the drops too and the database is left as it was. Tables missing from the schema are skipped. The check that the plant is empty still runs first, so nothing is dropped on a populated database.

I'd rather not use COPY. It needs a different driver path, and the prepared-statement wrapper already gives error handling through exec and DbError. Using unnest keeps everything within QSqlQuery. Raising the parameter cap alone wouldn't remove the per-literal parsing cost.

Tests should fill a demo plant on PostgreSQL and compare row counts and contents against the embedded backend. They should include strings with quotes, backslashes, commas and empty-versus-null values, plus a batch that isn't a multiple of 20000. They should confirm that every index named in the schema exists afterwards. A forced failure mid-fill should leave the indexes in place.